Today a JPEG is fully decoded before its warp and encode can start, so on multi-threaded runs the decode time adds straight onto every photo. For JPEGs whose output plan needs only the photo's size, the warp should follow the decoder down the photo while it is still decoding. Warnings and errors should stay the same as with a plain open.

Right now OpenPhotoFile reads and decodes the whole JPEG before it returns. Only then can planning and MakeFile touch any pixel, so the decode and the warp run one after the other. I want a second entry point beside OpenPhotoFile in this header. It reads the header, the Exif segment, the carried segments and the orientation. Then it sizes photo.Bitmap and hands back a row decoding that fills the rows from the top. The caller waits on those rows through WaitFor before it uses them.

The contract needs care. It returns nullptr, with photo untouched, when the file is not a JPEG or its header cannot be read or is refused. OpenPhotoFile then opens the file as before and reports why it fails. The caller should not duplicate the error text. photo must stay in place while decoding runs, because the decoder writes into its bitmap. Finish has to give back the DataWarning, or throw the same error OpenPhotoFile would have thrown. That way a photo with damaged data ends the same way whichever path opened it.

On the caller side, a photo that needs turning (Orientation above 1 with ApplyOrientation) must be finished before it is turned. The same goes for a dry run, or any verdict other than Make. The decoder's warning has to go first among the warnings. Tests should check that the output bytes and the warnings match OpenPhotoFile's, for a normal JPEG, a truncated one and a non-JPEG.